The `Fetched` result that `GetRequest::Perform` returns still names its fields in lower case (`completed`, `status`, `unreachable`, `body`, `reason`). Other plain data structs in the project are moving to capitalised field names, among them the working-root choice, its inputs, the call outcome and the serve options. This file should follow the same convention, so readers don't have to remember which structs use which style. Every reader of these fields must keep compiling and behave exactly as it does today.

In this file `Fetched` is used in two places. `Fetched::Answered` reads the status, completion and unreachable flags to decide whether a final, non-redirect answer came from a reachable server. `GetRequest::Perform` fills the struct. It points curl's write callback at the body string, reads `CURLINFO_RESPONSE_CODE` into the status, sets completed from `CURLE_OK`, and sets unreachable for the resolve, connect, too-many-redirects and unsupported-protocol codes. When the transfer did not complete, it copies the error buffer, or `curl_easy_strerror` if the buffer is empty, into the reason. None of this logic is wrong. The only problem is that the field names no longer match the capitalised style the surrounding structs are adopting.

The struct declaration renames its members to `Completed`, `Status`, `Unreachable`, `Body` and `Reason`, so this file has to follow. I will keep everything else identical: the same condition in `Answered`, the same setopt and getinfo calls, and the same order of clearing the error buffer before it goes out of scope. The generic `ApiResponse` getter and the template fetcher also read these fields, and they need the same spelling change. I should grep the rest of the project for any remaining lower-case accesses on a `Fetched`. Member functions such as `Answered` keep their names.

`&out.Status` still has to point at a `long`, because curl writes a long for the response code. The struct keeps that type, so nothing changes there. No behaviour changes, so the existing tests for `Answered` and for the fetch paths should pass with only the field names updated. Compiling is the main check. It is still worth confirming that a redirect left unfollowed and an unreachable host are both still reported as not answered.